Microdata and meta-tag products get wrong or inconsistent addresses. Relative item links and images are resolved against the og:url or the crawl address, ignoring the page's declared base URL. Page-relative paths such as "x" or "../x" stay as they were found, and offer urls are never made absolute. The page's own address also favours og:url over the canonical address the rest of the pipeline settled on. I want these extractors to use the pipeline's chosen page address as the product's address and to resolve every link against the page's base URL. Then products from every source agree and carry usable absolute links.

Today `extract_from_dom` and `product_from_meta` take a single `crawl_url`. It is used only when the page states no og:url of its own. In `extract_from_dom` that value, `page.page_url`, serves two jobs. It is the address given to the first product that has no url, and it is the base that `absolutized` resolves images and item urls against. Offer urls from `scoped_product_of` are passed through as found. `product_from_meta` does the same with og:url: it becomes `p.url` and also the base for the og:image. The comment on `absolutize` says only the base's scheme and host matter, so a full page URL could stand in for an origin. With `absolutize_url` now resolving page-relative paths, query-only and fragment-only links against the base, that shortcut breaks. The directory of the base now matters, and a `<base href>` that differs from the page's address gives wrong results.

So I am splitting the one parameter into two. `page_address` is the page's own address as the pipeline found it: the canonical link, else og:url, else the crawler's url. When it is not empty it replaces the og:url the page states, so these products get the same address as JSON-LD and the other sources. `base_url` is what links are resolved against, falling back to the page address when it is empty. I could have kept parsing og:url in here and tried to detect `<base>` locally. The hypernova and platform_json ingest functions are being moved to take a page base URL too, though, and the decision probably belongs in one place upstream. Both parameters default to empty, so a caller that passes nothing keeps the og:url behaviour.

A few edge cases need care. The first product without its own url must take `page.page_url`, the address, and not the base. Later address-less products still get nothing, so a carousel cannot overwrite the first product. The page-level fallback product likewise takes `page.page_url` as its url but resolves its image against the base. Offer urls are resolved only when present, and against the same base as the product. In `product_from_meta` the image base is `base_url` when it is given, else whatever `p.url` ended up as: the page address, or og:url when there is no page address. The comment on `absolutize` has to drop its scheme-and-host claim, and the header comments should describe the new parameters.

The callers in the pipeline have to pass the canonical or og:url address and the computed base. I still need to look at where `crawl_url` is passed today and update those call sites.

Tests should pin down several things. A `<base href>` in another directory resolves "img.jpg" and "../p" against it, not against the page. A relative offer url comes out absolute. A canonical passed as `page_address` wins over a differing og:url, both as the first product's url and as `product_from_meta`'s url. With no `base_url`, resolution falls back to the address. With neither argument, og:url is still used. The second product without a url still gets none.